The board test fixture still reports a refused effects load by reading the engine-level error text. The game now keeps its own load-error text, and the fixture should report that one. Then the "effects refused" message shows the reason the game actually recorded.

When the effects read is rejected, the fixture in the boardtest namespace builds an AssertionFailure of "effects refused: " followed by KEL::fErrorText(). The other board, ambient, numbers, layout and shop-item tests are moving to game::GG_ERROR, using fText() to read and fClear() to reset. If this fixture keeps reading the KEL text, it will probably print an empty or stale reason while the real one sits in the game's error store. I'll switch the message to game::GG_ERROR::fText() and include game/product/GG_ERROR.h so the symbol resolves. I'll leave the control flow alone: the XML is still released before the check.

I'm not adding a clear call here. The fixture only reads the text to make the failure message more helpful. The tests that assert exact wording already call fClear() themselves. Nothing new needs pinning down. What matters is that the suite still compiles and that a refused read names the game-side reason.